A table whose borders are off, or set to zero width, cannot be seen while editing, so it is hard to tell where its cells are. Users want a switch that draws dotted lines wherever a table has no border. The lines appear on screen only, never on paper, and the switch is off by default, so documents print exactly as before.

Today TxTables holds a mutable TxDocument reference and reaches into its internals. It reads m_active and m_insertFormat directly, and it calls cursorRef(), notify() and dropPager() on the document. TxFields and TxParagraphs do the same. Before I give TxTables a screen-only setting that has to trigger redraws, I want that write path to be explicit. So the helpers take the document as const and get a separate TxEditing reference for the cursor, notify, dropPager and insertWithFormat. Reads go through accessors such as activePart() and insertionFormat(). This way a helper cannot quietly mutate document state. The same constructor change applies to all three helpers, and whoever builds them has to pass the editing object too. That construction site still needs a look.

The grid flag lives in TxTables as a plain bool, default false. setGridLines probably has to ask for a repaint through m_editing when the value changes. It must not touch the document's formats, since it is a view concern. Tables that already have borders should look the same with the switch on. A test should pin down three things: the default is off, toggling changes neither the document content nor the table formats, and output that is printed or paged never contains the dotted lines.